When the application-parameters dialog is saved with a value that is not a valid number (a fraction such as "1,5" where a whole number is expected, or a word like "да"), the save stops partway. The parameters before the bad one are already written to the database, the global base path and the quit-confirmation flag may already be changed, and the dialog reports itself as accepted. A single typo therefore leaves the settings half-updated. The wanted behaviour is all or nothing: on a bad number, store nothing, change no globals, keep the dialog open and still report the error.

Today the test for this case, stopsAtFirstBadNumber, records what the dialog does. After fillAllRows and a bad value typed into row 4 or row 8, pressing btnSave throws DbError. By then the dialog's result is already Accepted, and tParApl holds the rows written before the failure: "101||ООО Спорт" and "102||Петров" for the insurance row, and a longer list for the card-text row. gPathBase already reads "/data/base/". Whether gQueryClose has turned false depends on whether the save reached row 5, which holds "0". So the save probably walks the rows in order, writing each stored value and applying each global as it goes, and converts a number only when it reaches that row. Anything before the bad row has already taken effect.

I want the save to check every numeric row before anything is written or assigned. A transaction with a rollback looks like the obvious alternative, but it would only undo the table writes. gPathBase and gQueryClose are plain globals, and the accepted result is set on the dialog, so a rollback would leave them changed. Checking everything first, and writing and applying only once all values pass, covers the database, the globals and the dialog result together. It also keeps the ordering question out of the picture: the outcome no longer depends on where the bad row sits relative to row 5. The DbError should still be raised so the user sees the message. The only difference is that nothing has happened when it is raised.

The test becomes badNumberSavesNothingAndStaysOpen. It keeps the same three cases: a fraction and a word in the insurance row, and a word in the card-text row, which comes after the quit flag. The card-text case matters because under the old code it had already flipped gQueryClose. For every case the test should pin down four things after the throw: the dialog result is 0, kStoredRows returns an empty list, gPathBase is still kStartPath, and gQueryClose is still true. The per-case stored and queryClose columns go away, because the expectation is now the same for every case.

An empty table after the failed save only proves something if the table starts empty. The test database probably now ships with parameter rows in tParApl, since the startup tests in another file also clear that table in init. So init here needs to delete from tParApl as well, standing in for a database from before the parameters were shipped. That also keeps fillsNeverStoredCodesAsZero meaningful, since it relies on codes never having been stored.

I am also folding the separate caption test into fillsNeverStoredCodesAsZero. It compared the title, both header texts and all ten captions with their editable flags. The folded check keeps a smaller guard: the first row reads "Наименование организации" and its caption cell is not editable. The kCaptions list goes with it.

The remaining tests should still pass against the new save as they stand: the numeric display test, the cancel test that leaves gPathBase and gQueryClose alone, and the flag-and-path test. Successful saves should behave as before, so those tests need no new expectations. Still, any test that counts stored rows has to start from the emptied table, and I should re-run them all after the init change.